The image-generation tool that writes the icon and dial images is formatted in a different style from the rest of the code base. It puts function opening braces on their own line, wraps short single-statement ifs and fors across two lines, breaks calls at a narrow column, and uses one space before trailing comments. The other sources are being brought to a single house style, and this file should follow it too. The goal is that a formatter run over the tree leaves it untouched and reviews stop showing style noise. Behaviour and output must not change at all.

The tool's source does real work: a writeBytes helper, an encode helper built on QImageWriter, and a main that sets the offscreen platform, draws icons at several sizes, packs an ICO, and writes PNGs and the dial. None of that is wrong. What differs is layout. Function braces sit on their own line. Guards like `if (quality >= 0)` and the `qputenv` call wrap onto a second line. The fprintf for encoding failures and the `ok &= !png.isEmpty() && writeBytes(...)` expression are split at what looks like a roughly 100-column limit. The namespace-closing comment has one space before it. The sibling drawing sources and the UI test are being moved to a wider column limit, attached braces, short ifs on one line, and two spaces before trailing comments. This file lags behind them.

I want to get there by applying the project's formatter configuration, not by hand edits. That way the result matches exactly what the tool would produce, and later runs are stable. Hand-joining lines risks small divergences the formatter would keep flipping. A blanket reflow would also be wrong, because it could move lines I have no reason to touch. I keep the change purely whitespace and line structure. No identifiers, string literals or logic change. The usage message, the error texts, the size lists {16, 24, 32, 48} and {16, 24, 32, 48, 64, 128, 256}, and the output file names all stay as they are.

The care point is that the joined lines must keep their meaning. `if (quality >= 0) writer.setQuality(quality);` and the one-line `for` that appends drawIcon results still each govern exactly one statement. The `&&` short-circuit in the PNG loop is unchanged, so writeBytes is still skipped when encoding fails. The other files in the same sweep need the same treatment, and it is probably worth checking that the formatter config is committed so everyone gets identical output.

For verification, I will rebuild the tool and check that the emitted ICO and PNG files are byte-identical to those produced before. A formatter dry run in check mode should report this file as clean, and that check is what stops it from drifting again.